When the program rejects input or leaves stations out, the only place the reason appears is the printed report. Nothing on standard error names the input file and line at fault. The networks shipped in examples/ are also not checked to run cleanly. I want each input problem reported on standard error as "file:line: message" followed by the offending line, so that users and scripts can find bad records without reading the report. The shipped examples should run with no messages at all.

Today an unsupported zone such as "01 999" writes "*** ZONE NUMBER 999 IS NOT A SUPPORTED MAP ZONE ***" into net.prt at column 40. The console gets only "Errors in data", and the run exits with status 1. The stderr text captured as res.errors is probably empty. I make the diagnostics layer (ctx.diag) emit "net.dat:1: ZONE NUMBER 999 IS NOT A SUPPORTED MAP ZONE", then the source line indented by four spaces. The report text stays as it is. Reusing the report's message text, without the stars, keeps the two in agreement. Building a separate error table would let them drift apart. The same approach covers stations omitted in the station pass: each one is reported at its own line, with "also defined at line N" giving the earliest other line for the same number. The golden-case runner also has to compare stderr, and expect none unless a case ships an expected-stderr file.

In this file I pin down the exact stderr text for the zone error. I also add a test that copies everything under QUARLO_SOURCE_DIR/examples into a temp dir and runs network.dat, keyword.dat and template.dat with -o. Each run must exit with status 0 and write nothing to stderr. keyword.hgt must equal network.hgt, because the keyword form is the same network and should give the same heights. SCOPED_TRACE tags each input so a failure shows which file broke.